The all-decoders form and the decoder editor each build the same file popup menu, and each wires the same CV grid handlers (select cell, exit, key press, key up, popup) by hand. The two copies can drift apart. The forms should share one setup, and users should see no change in behaviour.

Today both TForm_AllDecoders and TForm_CreateDecoder build PopupMenu1 in their constructors from a local table of member pointers. Each inserts a separator before Exit and connects aboutToShow to its own PopupMenu1Popup. Each also connects CVs_StringGrid's OnSelectCell, OnExit, OnKeyPress and OnKeyUp to its own StringGridSelectCell, StringGridExit and the shared CVs_StringGridKeyPress/KeyUp. Each also keeps its own kCvsFilter. I will move the menu building and the grid wiring into a shared cvs_form_parts unit. Each form then passes its actions with lambdas and an explicit separator flag in place of the pointer check against Exit. The forms stop declaring PopupMenu1Popup, StringGridSelectCell and StringGridExit.

The grid helper needs the form's widgets without knowing the form class. So each form gets a private gridControls() returning a T_CVsGridControls, declared in cvs_grid.h, and the header has to include that file. The helper reads the CV list through a callback, not a captured copy. I still need to check that the popup enabling, the cell selection and the exit behaviour match the old per-form handlers. Tests should check that the menu items keep the same names, texts and separator placement, and that grid keys still edit CVs.